While an import or export is converting its text, the Cyrvert, Smart Repair, Translate and Cyrvert Clipboard commands stay enabled and can be started. They should be greyed and refused during a conversion, the same way they already are during an auto-decode run. Otherwise a second search or conversion can start on top of text that is still being converted.

Today the engine commands in ConnectEngineCommands each decide whether they may run by testing m_bEngineBusy directly. That covers the shared `idle` enable predicate and the guards inside the Cyrvert, Smart Repair and Translate handlers. The clipboard command in CMainFrame::ConnectCommands does the same. m_bEngineBusy is set only for an auto-decode run. The transport code's RunConversion runs the conversion on a worker thread, and PutText pumps events with processEvents between slices. Neither sets anything on the frame, so the menus stay live while text converts.

I'll give the frame a second flag, m_bConversionRunning, and one query, IsIdle(), that is true only when neither flag is set. Every caller then checks IsIdle() in place of negating m_bEngineBusy. That keeps the enable predicates and the in-handler guards in agreement, and a third busy state could be added later without touching these call sites again. The handlers keep their own check because a queued invocation could arrive after the action has been greyed. Translate checks before its dialog opens.

On the transport side, a scope object sets the flag, calls UpdateActions, and restores the previous value on exit. Restoring the saved value, rather than clearing the flag, matters when a conversion happens inside an outer conversion scope. For that, CEngineCommandHost needs a Frame() accessor and the transport file needs to include main_frame.h. The dialogs before and after the conversion stay outside the scope, so they leave the commands as they are.

A test should start a conversion and check that the engine commands and the clipboard command report disabled, and that a handler invoked directly does nothing. After the conversion, with no engine run active, they should come back enabled. Nesting a conversion inside another scope should leave the flag set until the outer scope ends.